Tests that work with a table server keep going through its underlying table object for navigation and editing: moving to a record, deleting, committing, reading the record number. This ties the tests to the server's internals and mixes two interfaces in one test. The case-load tests should drive the server directly, so they read like ordinary client code and keep working if the internal table changes.

In the case-load tests I go through main->table() for goTo, commit, deleteRecord and recNo, but use main->putString straight on the server. That split is only there because the server did not offer navigation itself. The other test files now call goTo, commit, skip, eof, append and recNo directly on the server. So I switch these call sites to the same style. Each one becomes a direct server call with the same arguments: goTo(recnoOf(...)), commit(), deleteRecord() and recNo() passed to loadCase. The ASSERT_TRUE wrappers stay, so these server methods probably return something that converts to bool, as the table's did.

I am not adding status checks here. Other files bring in status_check.h and wrap calls whose results were ignored before, like close or goTop. In this file every call is already asserted, so nothing needs wrapping. The tests should pin down the same behaviour as before. Old records with a NORMNAME set but no normal-mode flag load with normalData only when the set name is non-empty, and aggregateData true. A deleted record, or a record number past the end such as 99, gives no case.